When the destination is a phone storage reached over MTP, the wizard's amount page should offer that phone storage's free space. Today it asks this computer's file system about a destination like "mtp:SERIAL/Internal storage/Music", which is no local folder, so the free-space figure is wrong or missing.

In ShowFreeSpace, when copying to a folder, I always call platform::SpaceOf on settings_.destination. I then look up the RemovableVolume that holds it, only to decide whether the free space is unknown. That works for mounted players and for phones held by a desktop mount. An MTP destination text, though, names a phone through libmtp and is not a path here. SpaceOf on it can only report something about a folder that does not exist, or about this disk. The volume list already carries the storage's capacity and free bytes for MTP phones, so I look the volume up first. When its rootPath starts with "mtp:", I build a platform::FileSystemSpace from bytesTotal and bytesFree, and I pass 1 as the third field. Every other destination still goes through SpaceOf.

The freeSpaceUnknown_ rule stays as it is. A storage reporting no capacity still disables the button, both through bytesTotal <= 0 and through totalBytes == 0. A wizard test should choose a faked MTP storage with 64 GB total and 12 GB free. It should then check that freeSpaceButton is enabled and that the figure reads "free: 11.2 GB".